Whole-number sums and rounded averages are written separately in several places, and the copies disagree. The volume meter's saturating add goes wrong when the addend is negative and can never stop at the lowest value. Some rounded divisions double the numerator first, which can overflow for very large values. Every sum and average should follow one set of rules, with correct edges in both directions.

Right now `MoneySum::add` and `addSaturating` each call `__builtin_add_overflow` inline. The volume meter has its own `saturatingAdd`. It computes `max - b`, which itself overflows for a negative `b`, and it only ever saturates upward. The private Wide `divideRounded` computes `(2 * magnitude + denominator) / (2 * denominator)`. `Totals::volumePerDay` repeats that doubling. Near the top of 128 bits the doubling overflows. The same file also has a second `quotientRounded` for numerators within `kLargestExact`. I will expose `checkedSum` and `saturatedSum` inline in this header, since they are tiny and used everywhere. `saturatedSum` picks its limit from the sign of `b`, so it saturates in both directions. I will also declare `divideRounded` and `scaledRounded` here and keep one Wide helper, `quotientRounded`. It rounds using the quotient and remainder, with `remainder >= denominator - remainder`, so nothing is ever doubled. The earlier `quotientRounded` further down probably needs folding into this one; I still need to check that.

The product in `scaledRounded` is two 64-bit values, which fits in 127 bits. Its result is then clamped. `divideRounded` needs no clamp, because a positive divisor never enlarges the magnitude. The only numerator `quotientRounded` cannot take is the smallest Wide, and qint64 inputs never reach it. Callers move over: the volume meter, `MoneySum`, and the per-day averages, which leave aggregation, presumably to a record-sum type that the user report also uses. Tests should pin down that halves round away from zero for both signs, that saturation reaches both ends, that `checkedSum` returns nullopt at both limits, and that `scaledRounded` clamps.